Exported spreadsheets have two problems. First, short codes in a report, such as a five- or six-digit barcode or a code with leading zeros like "000123", are written as numbers. The spreadsheet then shows them with thousands separators ("12.345" in a Turkish locale) or drops the leading zeros. Only the export-wide "as text" option prevents this today. Second, the workbook carries no print setup, so printing it from the spreadsheet ignores the report's paper and orientation. Code columns marked in the template should always export as text. The workbook should also print fitted to the report's page width.

Right now excelYaz runs every data cell through sayiMi unless the whole export is set to text (s.metinOlarak). Any string that parses as a number is written with worksheet_write_number. That is correct for amounts, but not for a barcode column that holds "7", "12345" or "000123". The writer cannot tell a code from a quantity by its content, so the information has to come from the template. The Bicim struct is getting a kod flag that the template XML reads and writes. Here I only need to skip sayiMi when o->bicim.kod is set, so those cells fall through to the text path. Guessing by length or by leading zero would misclassify real numbers, which is why I am not doing that.

For printing, the sheet currently has no page setup at all. I fit the columns to one page wide with worksheet_fit_to_pages(sayfa, 1, 0), leaving the height unbounded so long reports still run over several pages. Orientation comes from the first page the sheet uses, rapor.sayfalar.at(ilk): landscape if its width exceeds its height, otherwise portrait. That keeps the sheet faithful to the report's own layout.

Paper size needs a mapping from millimetres to the spreadsheet's paper numbers. I plan a small kagitNo helper that compares the short and long sides, so orientation does not matter. It allows a tolerance under 2 mm and recognises A4 (9), A5 (11), A3 (8) and US letter (1). Everything else, a receipt roll for instance, gets 0, which leaves the printer's default. Inventing a custom size is not an option because the format only accepts its numbered paper codes.

Tests should check the result through a reader we did not write, so the check does not depend on our own parsing. openpyxl through a small Python script fits. It should confirm that short codes, leading-zero codes and a thirteen-digit EAN in a code-marked column come back as strings with their exact text. It should also confirm the page setup reports fit-to-width with unbounded height, the expected orientation and the paper number for A4 versus a receipt size. The test product fixture needs short barcodes added so these cases actually occur.